The multi-line grid widget has accumulated too much. Its public surface mixes editing and painting with layout reads like rowTop, columnLeft, columnWidth, totalHeight and totalWidth, and its scroll offsets are plain members. Callers such as the window's hit test, the benchmarks, the UI tests and the demo reach into the widget for these piecemeal. I want where rows and columns stand, the scroll offsets and hit testing to live together as the grid's geometry, read through one accessor. Behaviour must not change. The tests for this widget need to read positions the new way.

Today MultiLineGridWidget answers layout questions itself. rowTop, columnLeft, columnWidth, totalHeight and totalWidth are public members. scrollPositionX and scrollPosition return its own scrollX_ and scrollY_. updateVerticalScroll is a public virtual. There is also a test hook, verticalScrollActive. Everything that needs to map a cell to a point, or a point to a row, goes through these. That is why the UI driver and the tests cast to GridView to get at the scroll offsets.

The need is structural. The row positions come from a Fenwick tree of running height sums, and the same numbers drive hit testing, scrolling and painting. Keeping them inside the widget makes the widget hard to read and hard to test. I am moving them into a MultiLineGeometry object that the widget owns through a unique_ptr. The widget exposes it read-only as geometry(). scrollPositionX and scrollPosition then forward to geometry_->scrollX() and scrollY(), so GridView callers see the same values.

I could keep the old members as thin forwarders, which would leave every caller untouched. But then there would be two public ways to ask the same question, and the widget's surface would not shrink. So I am removing them, together with the verticalScrollActive hook. updateVerticalScroll becomes a protected non-virtual. The demo benchmark currently calls updateVerticalScroll directly, so it has to call the column layout's updateScrollRange instead.

Every caller has to change with the widget. That covers the window's onGridMouseMove column scan and its binary search over rows, the cellCentre helper and the caret test in the UI tests, both benchmarks, and the point mapping in the UI driver. This widget's own edit tests are in the same position. They check the editor's placement, the row growth in mode one, the character hit test and revealCell against rowTop and totalHeight, so each of those reads now goes through g.geometry(). RevealCellShowsTheWholeCell still calls updateVerticalScroll directly after setting a row height. Whether the test fixture keeps access to it now that it is protected still needs a look.

Edge cases worth keeping in mind are the ones these tests already pin down. rowTop(row + 1) must stay the bottom edge of a row, and rowTop of a row taller than the grid must stay its top. totalHeight must track the rows as they grow with their lines. The editor's x and y must still subtract the geometry's scroll offsets. The tests should keep asserting exactly the same numbers as before, for example 68 + 17 for the total height after the row grows to four lines, and the scroll position landing on the reveal targets. Identical expectations are what prove the move changed no behaviour.